The LV2 build offers only one plug-in, and it filters a single input into two identical outputs. A user with a stereo track cannot filter the left and right channels separately. LADSPA hosts are getting a stereo variant, and LV2 should gain one too, under its own URI. The existing mono-in, dual-out plug-in must stay exactly as it is, so that current sessions keep loading.

Right now the LV2 entry point has a single `descriptor` built around `instantiate`, which calls `KW_Main_Port::create(rate)`. `lv2_descriptor` returns that descriptor for index 0 and nullptr for any other index. The port-driven effect can now be built with two channels through `create(rate, stereo)`, and it exposes `INPUT_RIGHT` as port 7. In stereo mode `run` feeds each input to its own output. So the LV2 side only has to expose a second descriptor that builds the effect in stereo mode. Every other callback (connectPort, activate, run, cleanup, extensionData) works on the port object and does not care how many channels it has. I parameterise `instantiate` on a compile-time bool rather than writing a second function, which matches the `instantiate<STEREO>` template the LADSPA wrapper uses. I then replace the single descriptor with an array holding `KW_LV2_URI` first and `KW_LV2_STEREO_URI` second. Keeping the original URI at index 0 means existing hosts and sessions still find it.

`lv2_descriptor` should bound the index by the array's size rather than a hard-coded count, so adding entries later stays simple. `KW_LV2_STEREO_URI` probably still needs defining wherever `KW_LV2_URI` lives. The Turtle template also needs a second plugin entry that declares the right input as port 7, which is probably why the TTL generator gains shared includes. A test should check three things. Indices 0 and 1 return the two URIs, and index 2 returns nullptr. A stereo instance keeps left and right separate. A mono instance still copies its input to whichever output is connected.